Run records save every position, focus value and fit figure as the shortest text that reads back exactly, so files fill up with long digit tails like 0.30000000000000004 that no plot or reader needs. Numbers should be written to four decimals with no trailing zeros. Records written by earlier runs must still read back as they were written, and values JSON cannot hold should still come out as null.

Right now AppendJsonNumber writes "null" for non-finite values and otherwise uses std::to_chars in shortest round-trip form. JsonReader::ReadNumber parses with std::from_chars, which also rejects a leading '+', as JSON requires. The run page's Fixed does its own to_chars call in fixed format. I want one shared helper for decimal text so the run record and the run page format numbers the same way. It should drop charconv from both files, which is probably also where floating-point to_chars/from_chars support is uneven across toolchains. TrimmedDecimal(value, 4) gives four decimals with trailing zeros trimmed, and returns empty text for non-finite values and for magnitudes too large to round exactly; the writer turns that into null. FixedDecimal backs Fixed, and empty text there still means "-". ReadJsonNumber returns the stop pointer, or nullptr when nothing is parsed.

I have to make sure the new reader still refuses a leading '+' and other non-JSON forms, and that it reads full-precision numbers from older records exactly. Tests should cover 0.1+0.2 writing as 0.3, whole numbers without a trailing ".0000", negative values and how negative zero comes out, NaN/infinity and huge values giving null, and old long-digit text reading back bit-exact. Fixed should still print "-" for non-finite input.